Two benchmarks, BM_DockRectangleSelection and BM_ListScrollWhilePickShownAlone, each open with the same four lines. These lines switch the dock to a scatter plot of Price against NeedLevel and let the window settle. The copies can drift apart without anyone noticing, and the next benchmark that needs this plot would copy them a third time. The wanted result is one shared way to bring up that view, with both benchmarks behaving exactly as they do now.

Today both benchmarks call window.dock->SetScatter(true), then SetXColumn(kNeedLevel) and SetYColumn(kPrice), then window.Settle(). The sequence is identical in each. Window already has helpers such as Settle, which processes events and redraws the dock. So the natural home is a small member on Window, named for what it shows, that runs these four calls in the same order. A free function taking a Window& would also work, but keeping it on the struct matches Settle and Table. This is the same kind of tidying as the fuzz targets sharing one SameRecords check instead of each keeping a private copy.

The order matters: columns are set after scatter mode is on, and Settle runs last so the plot is drawn before list setup or PickedBetween reads it. In BM_ListScrollWhilePickShownAlone, the later SelectRows and second Settle stay where they are. No test covers this directly. The check is that both benchmarks still run and their picked counts and timings look the same as before.